When the import log cannot be written (for example a read-only database folder or a full disk), the failure surfaces as an error even though the import already went through. The import should stay, and the closing message should say what was imported and why the log is missing.

Today ImportLog::save writes through a QSaveFile. Any failure to open, write or commit throws an AppError of class InOutError with the "imp_log_unwritable" message, and ImportPage::ended calls saveLog with nothing around it. A refused log therefore escapes as a general application error, probably to the crash dialog, after the rows have already been committed. I want save to hand the work to FileWrite::whole, keeping the Text mode and the trailing newline, so the failure arrives as a WriteRefusal. That is a distinct type the page can catch, which a generic AppError is not. The header comment needs to say what save now throws.

In ended I catch the refusal and keep it in an optional. For the Finished and Cancelled states I choose the no-log message variants ("imp_done_nolog" and "imp_cancelled_nolog", new strings) and append the refusal's text. In any other state I pass the refusal to tellRefusal. The test puts a folder where the log should go. It checks that the import still adds two rows, that the message names the file that could not be written, that no dialogs remain pending, and that ErrorLog is unchanged.